The soak run exercises every game except the new rempart game, so rempart gets no unattended stress coverage like visado, torreta and the others. It should be part of the soak list, so that crashes or hangs under random input get caught.

SoakGames() returns a vector of Game<...> entries, one per game, built from that game's app suite and main window suite. Some entries also pass rectangles, such as visado's top strip or torreta's columns. Rempart now has its own window header and entry point, so the list only needs its header and one more entry. I give rempart no rectangles. I have nowhere to say which area of its window deserves extra clicks, and the plain default should be enough for a first pass.

One thing needs care. Rempart probably runs animations while input is held. During that time, commands, button presses and keys are dropped and the frame refuses to close, though moves, repaints and timers still go through. The soak driver has to tolerate input that does nothing and a close that is refused, and it still needs a look to confirm that. A soak run of rempart should end without crashing and should not stall during a held animation.